Test helpers that start child processes give the child /dev/null as standard input, so a test cannot feed a program its input. Tests that fork their own children also kill and reap them by hand with bare waitpid calls that block forever if a child never ends. Wanted: a way to pass a child's standard input, and bounded waiting and reaping for self-forked children, so a stuck child fails the test run instead of hanging it.

Today the Process constructor dups /dev/null onto the child's stdin, and its destructor and wait() each repeat kill(SIGKILL) plus a blocking waitpid. Several tests copy that pattern for children they fork themselves, and two assert on a plain waitpid with no limit. If a child ignores everything, or sits in the kernel after SIGKILL, the test binary hangs with no message. I'll add an input parameter to Process, defaulting to empty, and put the kill-and-reap logic in one free function, killAndReap, that loops on EINTR under a Watchdog at kStepLimit. The destructor and wait() will call it, and so will the tests. Next to it goes waitChild, which returns the wait status, or nullopt after killing and reaping once the limit runs out.

For stdin I'll use a socketpair, not a pipe. A send with MSG_NOSIGNAL to a child that has exited then fails instead of raising SIGPIPE in the test. A detached thread writes the input and closes its end, so the child sees EOF and a child that never reads blocks only that thread. Empty input keeps /dev/null. Callers with loose waits, such as the SIGSTOP wait, a read of a mark byte, and thread joins, also need watchdogs or bounded joins. Tests should check that a child reads the given input followed by EOF, and that an already exited child doesn't kill the test with SIGPIPE.